Every step of a rolling ball builds a small rotation matrix. Today the code does that in double precision, with more series terms than the float result can use, and then narrows each of the nine entries to float one by one. This is a hot per-step path, so the work should match what a float matrix needs. The result must stay as close to the exact sin/cos rotation as that rotation itself is once stored in float. That must hold on both sides of the half-radian border and over a long roll, and the test's tolerance should be tightened to that level.

Right now `small_rotation_rows` reads the turn vector into doubles and forms t2 = x² + y² + z². When t2 is at most `k_small_turn2` (0.25, half a radian squared), it evaluates s = sin t / t and u = (1 − cos t) / t² as nested series with four correction terms each, in double. It then builds nine entries from c I + u v vᵀ + s [v]×, narrows each to float, and packs three rows with `_mm_setr_ps`. The output is float rows in registers, so the double work only pays for digits that are then thrown away.

Below t² = 0.25 the next series terms are tiny. For s, the first term I would leave out if I stop one term earlier is t⁸/9!, and at t² = 0.25 that is about 1.1e-8. The matching term for u is smaller again. Both sit under float rounding near 1, which is around 6e-8. So I can drop the last term of each series, keep three, and do everything in float. The comment then has to say "below 1.1e-8" in place of the old 3e-11 figure, and the threshold becomes a float constant so the comparison stays in one type.

I could keep the scalar form and only change the type, but the nine separate products and the per-entry setr packing are the other cost. The outer-product part u v vᵀ is naturally row-wise: uV = u·(x, y, z, 0), and row i is uV times the i-th component. So each row is one broadcast multiply plus an add of a vector holding c on the diagonal and ±x·s, ±y·s, ±z·s off it. That keeps the rows in registers, which the comment already gives as the reason for the layout. The fourth lane stays 0, because V's fourth lane is 0 and the added vectors carry 0 there.

On edge cases, the `!(t2 <= k_small_turn2)` test still sends NaN to the exact path. An infinite component also makes t2 fail the test, so no inf·0 reaches lane 3. The border case t² == 0.25 is still taken by the series. Since t2 is now computed in float, a turn sitting right on the border may land on the other side than before. That is harmless, because both paths must meet the same accuracy there. A zero vector gives s = 1, u = 0.5, c = 1, which is the identity.

The test comparing against the double sin/cos rotation should now demand about one float rounding rather than a few. I plan to lower its bound from 3e-7 to 1.5e-7 and reword its comment to match. Cases on both sides of the border and the 2,400-step roll should stay as they are. The roll check matters because systematic bias in the truncated series would accumulate there, even though one step looks fine.